Some characters are drawn with a fork whose strokes meet at two junctions a few pixels apart rather than at one point. When a thinned attempt yields no surviving candidates, the retries we have only join free stroke ends, so such a fork still fails to match the stroke models. I want one more retry after those two. It should treat two neighbouring three-way junctions that lie close together, relative to the character's reference size, as a single four-branch junction at their midpoint. Shapes like these would then be read instead of coming back with nothing. The point-graph tests should cover it.

Today, when a thinned attempt has no survivors, StrokeAttempts::Attempt tries JoinNearestStrokeEnds and then JoinAlignedStrokeEnds, and re-verifies after each one that changes something. Both retries only add links between free ends. Neither can fix a cross or fork that thinning has split into two degree-3 points joined by a short stub. That stub is an extra segment the models do not expect, so the attempt keeps failing.

I'll add MergeNearbyJunctions and run it third in the same loop. It calls RestoreStrokeRecords, then scans each live degree-3 point's neighbours for another live degree-3 point with a higher index. It keeps the closest pair by Distance. It gives up unless 4 × best is under refSize × 256, which is a strict "within a quarter of the reference size", in the same style as the third-of-size test in JoinAlignedStrokeEnds. It considers only neighbours, because two unrelated forks that happen to sit close together are not one junction. Once the pair is chosen, it computes the midpoint with (a + b + 1) / 2, merges the second point into the first with MergeStrokePoints, and moves the survivor to the midpoint. The survivor's neighbours are then out of bearing order, so I re-sort them with SortNeighboursByBearing. Because this retry moves a point, it has to come last. I won't restore the saved lists afterwards: no retry follows it within the attempt, and the next attempt extracts afresh. I'll say so in a comment and in the header, and update the Attempt comment and the file comments as well.

The tests build a cross of size 40 whose two junctions share x = 20, with two arms each and, in the linked cases, a link between them. Three cases pin down the behaviour. At 4 pixels apart they merge. At 10 pixels apart, exactly a quarter of the size, they do not, which catches an off-by-one in the strict bound. When they are unlinked, each fork gets its own third branch so that it still has degree 3, and they do not merge. In the merged case the test checks several things. The lower point must be kPointDeleted and done must be 1. The survivor must be at x 20, y −19: with y up after Finish, the rows give −18 and −22, and (−40 + 1) / 2 truncates to −19. Its neighbours must be in bearing order: downLeft, upLeft, upRight, downRight. Finally, downLeft must now point back only to the survivor.